The writer that builds vault state and fact blobs sits in the vault library, but only ingestion code and tests use it, so the read-side library carries write logic it does not need. The writer should belong to the ingest side, and its callers, including this StateWriter test, should keep working.

The writer lives under vault/src with the vault namespace. It pulls in JSON writing for fact_blob_json and state_blob_json, and it calls prepare_cella. Its users are ingestion code, the vault test fixture, the benchmark generator and the vault description writer. So I am moving it into ingest as ingest::VaultWriter. I am splitting the blob JSON helpers into their own ingest header rather than keeping them inside the writer, because the description writer, the fixture and the benchmark include them alongside the writer. Inside the moved writer, prepare_cella now needs the vault:: prefix.

In this StateWriter test, the conflict case builds a second writer that ignores the lock and moves the head. That writer is now constructed as VaultWriter::create inside namespace ingest, and the include points at the new header. The test's behaviour should not change: other.put_state and set_head move the head, and w->commit still has to report the conflict. Anything else that still includes vault/src/writer.h needs a look too.